Stream path resolution depends on the web file layer: it asks that layer for the web's file name whenever it needs the base folder. This ties the I/O code to the web file code. The I/O layer should stand on its own, with relative stream names still resolving in the web file's folder.

Today stream_base_folder calls web_file_name() from the webfile header on every lookup. It returns the absolute parent folder of that name when it is non-empty, and otherwise falls back to g_untitled_folder or the current path. That pull creates a dependency from the stream path code up into the web file layer. I want to reverse it. The stream side keeps its own copy of the name in a file-level g_web_file, and the web file side pushes the name down whenever it changes. This mirrors how stream_untitled_folder_set already works, and it lets me drop the webfile include.

The single place to push from is set_file_name. It updates g_file_name and the window title, and now it also calls stream_web_file_set, so an empty name keeps meaning an untitled web. I should check that every path that changes the file name goes through set_file_name. That includes the reset to untitled, or the cached copy will go stale. A test should set a name, resolve a relative stream, clear the name, and check that resolution falls back to the untitled folder or the process folder.